The library has no way to tell which terminal it is connected to, or what content that terminal currently holds. A client needs to read the terminal's id and ask for the length and CRC of each held payload, plus the number of the last committed update. That lets it check state without resending everything. Older terminals must keep working unchanged.

This shared protocol header defines the frame sizes, kProtocolVersion and the frame types. Both the terminal and the library read it. Right now the HELLO reply carries only a fixed terminal name, and no command code asks about content. I want both sides to agree on two new things here: a command number for the content query and a marker string inside the HELLO name. I'm putting the id into the existing name ("pictavo-terminal id=ID") instead of adding a HELLO field. That way an older library still reads a valid name, and kProtocolVersion can stay at 1. The query's answer rides in the REPLY payload of a successful command. Today that payload is cleared on success, so the terminal session has to carry the answer bytes there instead.

Edge cases come up on the library side. If the name has no marker, or the id after it is empty, I report "not supported" (3). A legacy terminal answers the query with the unknown-command result, which should also map to 3. If the caller's buffer is too small, the call fails. Tests should cover the id with and without --legacy, a query after a commit that returns the committed number and per-payload CRCs, and a malformed answer being rejected.